Every link line and attribute line the grammar reads goes through the general scanner with a fixed format string, which re-interprets that format on every line. Nearly all such lines contain no quote at all, so the quoted-word handling in those formats is never used. I want these two field scans to handle the common, quote-free line cheaply. The results must stay identical to what the scanner formats give: the same field count, the same stored words, the same rest pointers and the same overflow reports. The existing error messages in `read_link` and `read_attribute` depend on those counts.

Today `read_link` calls `qsscanf` with "%c %&s %'&s %&s %'&s %&s %'&s %d %r". That format stores the type character, six words into counted strings that can grow, the version, and the rest of the line. `read_attribute` uses "%!!s %!!s %'&s %r%&'s %r". It fills two fixed buffers sized `GRAMMAR_PRECEDENCE_SIZE` and `GRAMMAR_NATURE_SIZE`, a growable name, a rest pointer, a growable value type, and a pointer to what follows it. The callers act only on the returned count (n < 8, n < 3, n == 3, n > 4). That makes the count the contract any replacement has to keep. It is also why the rest pointers still have to be set at the right step.

If there is no quote character anywhere in the text, each `%'&s` and `%&'s` reads the same as a plain `%s`: a run of characters up to white space or the end. So I can add a direct path only for quote-free text. I check with `strchr(text, '\'')` and send anything containing a quote to the existing `qsscanf` call unchanged. I don't want to re-implement the quoting rules. A second copy of them would be the part most likely to drift from the scanner. For the link's "%d %r" tail I also keep `qsscanf`, called on the remaining text, because number parsing has its own rules that are not worth duplicating. I add its count to mine and pass a negative result straight through.

The details have to match exactly. A word ends at any white character (space and '\t' through '\r'). A blank in the format matches only spaces and tabs, and there must be at least one. When there is none, the pointer stays put and I return the count reached so far. An empty word also stops the count there. For the link, `%c` takes the first character whatever it is, and the only case giving zero is empty text. For the attribute, a word too long for its fixed buffer returns `QSCAN_BUFFER_OVERFLOW`, matching what I expect `%!!s` to report; that still needs a check against the scanner. `rest` is set after the blanks that follow the name, and before the value type is tried. That gives count 3 when no blanks follow the name, 4 when a blank is there but no word, and 5 when the value type is read but no blank follows it. `after` is set only on a full count of 6.

Growing a counted string means allocating with `st_new` and releasing the old buffer. Because of this, the caller's pointers can change. `read_link` currently passes the addresses of the `scan` members. I'll collect those members into a six-entry array, pass the array, and copy each entry back afterwards so `scan` owns whatever was grown. If storing fails, from a size past `ST_SIZE_MAX` or a failed allocation, I stop the count at that field. Whether the scanner counts that case the same way still needs a look.

`read_attribute` already passes `&name` and `&value_type`, so its call only changes name. The comments about the format in both functions remain accurate, since the formats are still what the results must equal.

A test should hold the two scans to the formats they replace. The fuzz target over arbitrary lines is the right place for that. Every line it reads can go through both the direct scan and the scanner format, and the run should trap on any difference in count, stored words or rest pointers. Inputs that matter include lines that end mid-way, tabs next to other white characters, words exactly one octet longer than a fixed buffer, and lines with a quote, which must take the fallback.